The fuzz target that treats arbitrary text as a document to sign exercises parsing, both signing filters, both enveloped signatures and the canonical output. It only checks that failures surface as SigningError. It never checks which element a filter actually picks. Filters are now answered by walking the tree rather than by the XPath engine, so that walk could quietly pick a different element, or a different number of them. The fuzzer should catch any case where the two disagree, both on the freshly parsed document and after every signature has been added.

Today the fuzzer builds an XmlSigner from the input and, for each entry in signingFilters, calls signElement, addX509Data and addRSAKeyValue. It then measures canonicalText. A SigningError is accepted as the expected outcome for malformed or wrongly shaped documents. Nothing compares the element that selectSignedElement picks against an independent reference, so a divergence between the tree-walk fast path and real XPath evaluation would go unnoticed as long as neither crashes.

I want a differential check. I can use the engine as the oracle by wrapping the same filter in parentheses. That is probably still a valid expression with identical meaning, but it should no longer match whatever recognition routes a filter to the walk, so the engine answers it. I need a comparable result for both paths. On success that is the selected node's address, which is meaningful within one document. On failure I want the count, not the whole message. The message embeds the filter text, which differs by the parentheses, so I keep only the part from "' returned " onward. If that marker is missing, I compare the whole message. That is stricter, but it should still match if both paths fail for the same reason, and I'll need to confirm the messages really line up in that case.

I run the check once right after parsing and once after all signatures are added. Signing inserts Signature elements, which can change match counts or ancestry and would expose a walk that mishandles the added nodes. A mismatch goes through the existing require so the fuzzer aborts. The target now needs SigningFilter.h, and it relies on XmlSigner offering xmlDocument() and SigningError offering message(). Both need checking.